In the tips-and-tricks dialog, the tree's name and date columns open at fixed widths. Long tip names and dates get cut off, and this is worse on Linux, where fonts run wider. On top of that, the dialog saves both widths every time it closes, even if the user never touched them, so a poor width gets saved and comes back forever. The columns should size themselves to show their names and dates in full. Only a column the user has resized by hand should keep that width across sessions, as other list dialogs in the application already do.

Right now the constructor sets up the header with sorting and no stretched last section, and leaves the widths to `readSettings`. That function resizes the two columns either to saved `ListColumnWidth0`/`ListColumnWidth1` values or to `DesignedColumnWidths` of 150 and 90. When there is no settings file, the `else` branch applies the same designed widths. `writeSettings` writes `sectionSize` for both columns without condition. So the widths never follow the content. Also, after the first close the saved numbers act as if the user chose them, even though they are only the defaults written back.

The other list dialogs already deal with this through the column-fitting helpers in `controls/ColumnFit.h`. The diet calendar and menu list call `KeepColumnsFitted`. The import selection, recipe editor, diet calendar and menu list dialogs are also moving their own per-column read and write loops over to `ReadUserColumnWidths` and `WriteUserColumnWidths`. I use the same pattern here and don't tune the hand-picked widths again. Any new pair of numbers would fail again for some font or some tip title, and a local loop would repeat logic that is now shared. So the constructor calls `KeepColumnsFitted(*VTTipps, 0)` once the header is configured. The meaning of the column argument is something I should confirm in the helper. The dialogs pass different values: 0 here and in the diet calendar, `ColDish` in the menu list, and -1 in the import dialog. Then `readSettings` and `writeSettings` pass the view, the ini, `SettingsSection` and the existing `ListColumnWidth` key prefix to the shared functions. Keeping the prefix means the ini keys keep their names.

With fitting in place, `DesignedColumnWidths` and the `else` branch that applied it have no job left, so both go. The splitter position, sort column, sort direction, last selected tip, file history and window placement are all still read and written as before. The splitter sizing after the `if` does not change either.

The main edge case is existing settings files. They already hold both `ListColumnWidth` values, written unconditionally, so they may look like user choices. How the shared reader treats them decides whether current users get fitted columns or keep their old fixed widths. The removed diet-calendar loop skipped values of zero or less, and the menu-list loop skipped negative ones. Probably the shared reader applies a similar rule, but I still need to look at it before I can say what happens on upgrade. It is also worth checking that `ReadUserColumnWidths` runs after `KeepColumnsFitted` in this dialog, which it does here because `readSettings` comes after construction. Otherwise a restored width might not stop fitting for that column.

A test should check that, with no settings file, both columns are at least as wide as their longest name and date once the tree is filled. It should check that a column the user drags keeps its width after a close and reopen while the other column keeps fitting. It should also check that closing without touching the columns does not pin their widths for the next session. Sorting and the splitter position should come back unchanged in every case.